A workbook can have a sheet with no r:id and also a workbook relationship with no Id, such as a calcChain entry. Reading such a workbook should fail, naming the sheet's relationship. It should not quietly pair the two as if the empty ids matched.

In readSheets I build the `rels` map keyed by each relationship's Id attribute. pugixml returns an empty string for a missing attribute, so a relationship without an Id goes into the map under "". A sheet without r:id probably looks up that same "" key. It then finds the calcChain relationship and takes it for its own target, when it should be reported as having no relationship. The same cause has another effect: two Id-less relationships trip the "同一个 Id" duplicate error with a blank id in the message.

The fix belongs where the map is built, not in the sheet lookup. I skip any element whose Id is empty, next to the existing node_element check. Then nothing can be found under "", and the sheet's own missing-relationship failure fires. I also extend the comment to say why those elements are skipped. The existing test table in SavesLeaveEveryReferenceWithItsTarget gets a case: a sheet "Chain" with no r:id, plus a chain relationship built with chain("", "calcChain.xml"). That case should fail with a message containing "工作表 Chain 的关系".